When the saved source folder holds many files, the main window appears only after that whole folder has been read, so start-up looks frozen for a while. The window should appear first, showing the saved texts and choices, with the folder panes filled in just after it has been painted. Once the folder is read, the window must be exactly what a normal one-step start-up gives: every control's caption, text, state and list, and every window variable. Splitting start-up must not lose or alter any restored setting, or raise any messages.

Today `MainWindow::startUp` does everything in one go. `restoreSettings` first sets the source drive and folder path from "drv" and "Dir", falling back to the program folder. Then it restores the generic name, the start index, the naming scheme and the camera offsets. After that `startUp` sets the pane captions, fills the type and step combo boxes, opens both folder lists on their drives, and derives `increment`, `typedGeneric` and `startNumber` from the controls. Setting the folder path is what reads the folder. That happens inside Load, before the window is ever shown, so a large folder delays the first paint.

I want to split start-up into a cheap part and a folder part. The folder path and drive come out of `restoreSettings` into their own `restoreFolder`. The caption and combo filling moves into `fillChoices`, and the derived values at the end go into `settle`. `startUp` then becomes restoreFolder, restoreSettings, fillChoices, open the drives, settle. That is the same order as now, so the one-step path should not change. `prepare` runs restoreSettings, fillChoices and settle without touching the folders. `openFolders` runs later, after the first paint; the Qt form host gains an `afterFirstPaint` hook for that, and the call site that uses it still needs a look.

The obvious shortcut is for `openFolders` to only restore the folder and open the drives. That does not work. Reading the folder goes through the followers, and they overwrite part of what the settings set, at least the generic name and the scheme. In the one-step path the settings come after the folder, so they win. To end in the same state, `openFolders` has to apply `restoreSettings` again after `restoreFolder` and then call `settle` again, so that `typedGeneric` and the others match. It must not call `fillChoices` a second time, or the combo boxes would get their entries twice. Calling `restoreSettings` twice also reassigns the camera offsets, which is harmless because they are simply replaced.

The test has to show that the two-step path lands on the same window. I'll gather everything visible into lines: for every form control its name, caption, tag, visibility, inertness and its type-specific text, entry count, value, path or file count. To those I add a fixed list of window variables such as Numero, Pas, Nom and Frang, printed as strings or integers. I seed a Photos folder with two jpg files and a txt file, plus "Dir", "T1" as "Noël" (non-ASCII on purpose), "O1" and "O2". I take the picture from `start()`, reset the window, and build a fresh `MainWindow` with the same services.

After `prepare` alone, the test checks that the generic name already shows "Noël", that the source file list is still empty, and that the type box holds its 6 entries. After `openFolders`, the whole picture must equal the one-step one and the source list must hold 2 files. The toolkit must also have recorded no events, so splitting the start-up raises no message.